Any file with no '\n' and at least one '\r' per 512 bytes is now taken for text with old Mac line ends, and the user gets the CR line-ends advice. A binary file with enough 0x0D bytes trips this too, and that advice is wrong for it. Only text should get the advice.

Today has_cr_line_ends returns true for any buffer that has no '\n' and whose count of '\r' times 512 is at least its size. Nothing else is checked. A binary file, such as an archive or an image someone picked by mistake, often has no byte 10 but plenty of byte 13. It then gets the old-Mac-line-ends advice, which points the user the wrong way. The fix is to also require that the bytes look like text. I keep the existing cheap early returns. I then reject the buffer if it holds any NUL. I also reject it if more than one byte in a hundred is a control byte: below 0x20 and not CR, tab or form feed, or 0x7f.

I count rather than refuse on a single stray control byte, because real text files sometimes carry one, and a ratio tolerates that. Bytes of 0x80 and above stay allowed, since UTF-8 or Latin-1 text must still pass. Tests should check two cases. A CR-only text file should still get the advice. A buffer with a NUL, or one dense in control bytes and with enough '\r', should not.